The program can only talk to a desktop (Jet/SQLite) database or to SQL Server over ODBC. We want it to connect to a PostgreSQL server as well. It should be configured through the usual connection string, with a host, port, database, user and password. This would let sites run the shared data on PostgreSQL without needing an SQL Server installation.

The header's TConnectionTarget carries only the Provider value, a driver name ("QSQLITE" or "QODBC"), a DatabaseName that is either the SQLite file or the ODBC connection text, and credentials plus options. That is enough because ODBC packs the host into its own connection text. The QPSQL driver instead wants the host and port set separately on the QSqlDatabase. So I'm adding HostName and Port to the target, with Port defaulting to -1 so that Open only sets it when it is positive. I'm also adding a PostgresProvider constant next to JetProvider and SqlServerProvider, so ParseConnectionString can recognise "Provider=PostgreSQL". It maps Data Source, Port, Initial Catalog, User ID and Password, and the port falls back to 5432 when it is missing or not a number.

IsNotJet stays true for PostgreSQL, which is what server code paths expect. The DateLiteral comment needs correcting, because the Postgres dialect reads the #…# form. Elsewhere, Open must pick a Postgres dialect and close the connection if Prepare throws. DriverMessage should also strip PostgreSQL's "ERROR:  " prefix, CONTEXT and code lines. Tests should pin down the parsing, including the default port, and the message cleanup.